The unit tests repeat themselves and do more work than they need to. The compose tests rebuild long plain compositions for both the series and the toy terms at many depths. The primitive-map test walks a long list of ranges that the compose fast-path test could cover just as well. Several small tests restate what other tests already exercise. A byte-building helper is also private to one test file when it belongs with the shared test helpers.

I want a leaner suite that runs less work but still pins the same contracts, with test names that say what they check.

Right now `AgreesWithPlainCompositionAtEveryDepth` runs both `f` and `toy` over five ranges, the longest being 1..41. It tests depths 0, −1 and −7 against the plain product, and then depths 1, 2, 4 and 6 twice each, once for the divides check and once for determinism. For `f` that means a lot of big-integer composition that proves nothing beyond what the toy terms prove. The contract itself is simple: non-positive depth gives the plain triple, and positive depth gives that triple divided by one positive factor, the same on every run. The separate fast-path test is where the real series matters, because it compares `f` against `plain_f`, the same terms under another name, so compose takes its plain path for them.

So I will keep the general contract on `toy` only, and shrink it to depths 0 and −1 for equality and depths 1 and 4 for the divisor property. I will inline `divides_down_to`. After asserting `r.c > 0`, I take `k = expected.c / r.c` and require all three members times `k` to match the expected triple. The `c` check replaces the old remainder test.

The small separate tests fold into this one test. The odd-range split check stays: at depth 1 over [0, 5), the halves [0, 2) and [2, 5) are each reduced and then composed, and that must match, while the [0, 3)/[3, 5) split must not. The empty range giving the identity (0, 1, 1) at depth 4 also stays. To build the reduced halves without repeating three lines each time, `plain` gains an optional `reduced` flag that calls `reduis` at the end. `plain_f` moves above its first use. I am letting the one-term and two-term "not reduced" test go. Range {0, 1} still runs through the divisor check and the fast path, but two terms of `f` at depth 0 are no longer compared directly against the unreduced product. That is a deliberate loss of a narrow check.

The range coverage that matters for the series moves to `SeriesFastPathGivesThePlainTriple`. That covers one term, two terms, odd lengths, the sieve's block region around 26455..26520, and far out at 3000000..3000009, all at depths 1, 2 and 4. The local variable `plain` shadows the helper function there, so I rename it `slow`. Because these ranges now live in the compose test, the primitive-map test can drop to four ranges: {0,1}, {1,4}, {31,97} and {40000,40003}. Its three `EXPECT_EQ`s collapse into one comparison.

Elsewhere I will remove the Horner test, the "term maps are reduced and signed" test, and the test that memory and disk estimates grow with the count. `TermMapsAreReducedAndSigned` is the closest call. I think the primitive comparison leans on `f` heavily enough, but I will give that another look before dropping it. In `FactorListAlgebra` the temporary `g` goes away. The `bytes` helper moves into the shared runner helper with a declaration in its header, and that header needs `<initializer_list>`. The file that defined it privately loses its copy.

In the end the tests should pin down these things. Depth at or below zero gives exactly the plain triple. Positive depth gives the plain triple divided by one common positive factor, and does so deterministically. The odd split puts the extra term in the right half. An empty range gives the identity. The series fast path matches the generic path at one term, across blocks and far out.